Clean up the fanrun_cli source file. It declares `environ` itself even though that is no longer needed. It also builds error-message prefixes by concatenating a fresh string and assigning it back to the same variable. The messages should read exactly as before, with simpler and tidier code.

Three error paths add a prefix to a message that a helper has already filled in. One is the line number in parseLoginFile. One is the file path in LoginFile::reread. One is the "-S: " marker in RemoteRun::start. Each does `message = prefix + message`, which builds a temporary string and then assigns it back over the original. Calling `message.insert(0, ...)` puts the prefix in place in one step and shows more plainly that the call only prepends. The resulting text is the same: the prefix, then the original message, separated as before.

The file also has a top-level `extern char **environ;` declaration. I'm dropping it because the file apparently no longer needs its own declaration. I still need to check that any remaining use of `environ` gets its declaration from a system header, or that the use has gone, so the build doesn't break. Tests should confirm the exact error strings still come out unchanged, for example a bad login line reported with its line number and the file path in front.